When a dump job does not succeed, for example when it is interrupted or a write fails, nothing reports how many video frames the output file actually kept whole. Users need that count on the job's final line. Without it they cannot tell how much of the capture survived.

Today the sink keeps only m_videoCut, the byte offset where the first unwritten video sample begins. Write gives each queued sample its start from m_videoEnd, and then advances m_videoEnd by the sample's length. So the sink knows where the file stops being good, but not how many samples lie before that point. It needs a record of every video sample's start. The other option is to count the writes that finish, but the writers run in parallel and finish out of order. A count of completions could then include samples that sit beyond a gap. I'd rather store the starts in a vector, pushed in Write next to the offset it already hands out.

The starts only ever rise, so after Finish a lower_bound on m_videoCut gives the number of samples that begin before the cut. All of those were written whole. VideoSamplesKept reads under m_queueLock, the same lock Write probably holds. When nothing failed, the cut stays at UINT64_MAX and the count is every sample queued. A cut equal to some sample's start counts only the samples before it. Tests should cover a failure in the middle, no failure, and a failure on the first sample, which must give zero.